The ISO tree only remembers the place (open folders, selection, scroll) of the one stick listed last. When the user lists another stick and then comes back, the first stick's folders, selection and scroll position are lost. Each stick should get back its own place when it is listed again.

Today showRows takes the current place if rows are listed, or otherwise the single kept Place that showPlaceholder saved. It then throws that place away if its stick differs from the one being shown, and resets kept. So showing stick B after stick A discards A's place for good, and coming back to A opens it afresh, as if it had never been listed. The fix is to key the kept place by the stick's serial, as a QHash<QString, Place>. Whenever a listing is replaced, by a placeholder or by another stick, its place is inserted under shownStick. showRows then takes the entry for the incoming stick. Taking the entry rather than reading it keeps the rule that a Refresh or replug restores the place once, and that a new stick gets an empty Place, so it still opens the folders down to the boot image.

An empty stick string becomes a key like any other. The header comments on showRows and kept need to say that another stick shown in between keeps its own place. The hash only grows by one entry per distinct stick, which is probably fine. A test should list stick A and change its place, then list stick B, then list A again and check that A's open folders, selection and scroll come back. It should also check that B, listed for the first time, opens to its boot image. The same should hold with a placeholder shown in between.